The test host has no way to check what the plug-in does when a user bypasses it partway through playback. We want a command that bypasses it for a while as notes, all-notes-off and a tape stop are released. It should confirm the output is silent while bypassed and that nothing released still sounds afterwards. Hanging notes or tails after un-bypassing are exactly what users hear as bugs.

Right now the host's command table maps names like "blocks" and "editor-cost" to runner functions, and getUsage lists each command with a short description. The render path can only bypass a whole render: when options.bypassed is set, every block goes to processBlockBypassed. Nothing covers a bypass that starts and ends in the middle of a sequence. That case is where stale voices or a tape stop that never finishes would show up, so it is what I need to test.

I'm adding bypassFrom and bypassTo in seconds to RenderOptions. renderSequence decides per block from the block's start time, bypassing when the start falls at or after bypassFrom and before bypassTo. This reuses the existing render path, so the command doesn't need its own loop. Since the check uses block starts, a block that begins just before bypassFrom still plays normally. The test should look at blocks that fall fully inside the window. Both values default to -1, which probably leaves existing renders unbypassed, because no start time can be at or after -1 and also before -1.

On this side, I register "bypass" with a runBypass implemented elsewhere and add its usage text. The test should check silence inside the window and no sound from released material after it.